A boss script cannot react to how much damage its boss has taken. It can follow another enemy's position, the frame cycle and scene variables, but not hit points. Bosses should be able to escalate into later phases once they have lost a share of their hit points, so fights can be written to scale with the player's progress.

Today a script argument is either a constant or one of a few dynamic kinds, such as XOf and YOf (EnemyX/EnemyY of a slot plus B), FrameCycle, or Variable. Evaluate resolves each kind at run time, but no kind reads EnemyHP, so a guard like IfValueAbove has nothing to compare hit points against. I'll add an HPOf kind that evaluates to EnemyHP[A] + B. It goes at the end of ArgKind so the existing values stay where they are, and it has a factory that takes just the slot, with B as 0. This mirrors XOf/YOf and avoids building a separate op just for hit points.

The builder must apply the same slot range check to HPOf that it applies to XOf/YOf, which faults on slots outside FirstObjectSlot..LastObjectSlot. A WhileHPBelow helper can then wrap IfValueAbove with hp and HPOf(slot). To write thresholds as a share of the boss's hit points, the author needs the init's value. HitPointsOf returns the HP from the last range written that covers the slot, and it is a fault if no range covers it yet. Tests should pin down the evaluation, the out-of-range fault, and both the last-range-wins rule and the unset-slot fault.